Some hostile or damaged RAR 5 archives make libarchive trust a size read from the file before it checks that size against what the archive holds. This happens for a name, a link target or an owner name. The result is an allocation of any size, and when that allocation is refused the process has ended from inside libarchive. Other blocks are read out of step with their declared header size. When an archive reaches such a block, the members before it should still be read, and the walk should then report damage instead of passing the block to libarchive. The layout tests should pin down which blocks count as misread.

Today the RAR 5 layout walk records the members it finds and whether each one continues into missing data. Nothing in the layout tells the archive layer that libarchive would misread a particular block. The archive layer calls archive_read_next_header, archive_read_data and archive_read_data_skip without condition. libarchive's RAR 5 reader checks a header's CRC-32 over the header's declared size. It then reads fields one after another, each number in up to 8 bytes, and does not bound them by that size. So the next block begins wherever that reading stopped. It also asks for the bytes of a name, link target or owner name before it checks their size. A size like 0x20FFFFFFF becomes a huge request.

I want the layout walk to follow libarchive's reading instead of the declared header boundaries. It should stop before the first block libarchive would misread and set a misread_block flag. One alternative is to clamp sizes or patch the reader. Another is to follow only the declared sizes, but that would disagree with libarchive about where the next block starts. The fix I choose is to predict libarchive's behaviour and refuse to go past that point. Then the archive layer only checks AtMisreadBlock: Open treats a misread first block as kCantOpen, and Next returns kDamaged once the members before the block have been given. A member whose data continues into that block is marked as continues_into_missing, and reading it counts as unreadable. Separately, errno has to be cleared before each libarchive call. The reader ends the process if a failed name conversion leaves errno at ENOMEM, and a stale ENOMEM from an earlier failure would trigger that.

There are edge cases where libarchive stops on its own. A checksum that doesn't match, or a header cut off by end of file, should end the walk without setting misread_block. That fits, because libarchive fails cleanly there. A name one byte past its header is a subtle case. libarchive reads the byte, then reads the next block out of step, fails its checksum, and stops. So that archive lists two members with misread false. A block of unknown type that libarchive would have to skip counts as misread. So do a link target or owner name of 8 GB, and a name that runs past the end of the file.

Volumes and self-extracting stubs matter as well. libarchive looks for a self-extracting signature only at offsets that are multiples of 16. A stub of 65536 bytes is fine, but one of 65544 bytes puts the archive where libarchive won't find it, so the walk flags it. Multiple volumes are read as one stream, and libarchive looks for the next signature after an end header. Zero padding after a volume is accepted. A signature placed directly after an end header counts as misread. So does a next signature 505 zero bytes further on, a volume without an end header, and a volume that doesn't start with the signature.

The tests need archives built byte by byte. I'll use a builder shared with the archive-level tests (rar5_builder.h) that provides Block, Number, Record, File, FileFields, Main and End. For each case, the layout tests should check misread_block and the member count. They should also check that only a member marked with the split-after flag (s.txt) has continues_into_missing set. The fields case matters too: one header carries every record libarchive reads (hash, times, version, owner with both names and ids, a link) plus one it skips, and it must not be flagged. A hash record of an unknown type is read as its type alone.

Elsewhere, the archive-level test should confirm that these blocks end the walk with kDamaged. It should also cover the kept fuzz regression with a name size beyond its header, which should give three members and then damage.